Some config elements should apply only when their condition holds. Today only the number readers honour that gate, and other element kinds probably do not check it themselves. Every element kind should be skipped consistently when its condition says it does not take effect.

Right now `SalvorReadLooseNumberElement` and `SalvorReadWholeNumberElement` each start by checking `row.takesEffect`. If it is set and returns false, they return 0 before parsing, storing or logging. The gate lives per reader, so whether a row's condition is honoured depends on which reader its kind happens to reach. From the flag path I don't see the same guard, so any new reader would also have to remember to copy it. The natural single place is `SalvorReadElement`, which switches on `row.kind`. I'll put the check there, before the switch, so it covers flags, both number kinds and anything added later. Then I'll drop the duplicated checks from the two number readers rather than leave a redundant second test.

A null `takesEffect` still means the element always applies. The skip still returns 0, which callers probably treat as success. One thing needs a look: any caller that invokes the number readers directly, bypassing `SalvorReadElement`, would lose the gate.

Tests should cover each kind with a `takesEffect` that returns false. Each should return 0, store nothing and write no log line. With the condition true or absent, the element should be read as before.